The simulation panel is reused from one question to the next. When the next simulation's file cannot be played, for example because it is damaged, the text, key and address fields of the previous simulation stay on screen over the empty panel. The same happens when the owner has no file to give, because nothing clears the panel. Those stale fields remain visible and can still be clicked. After a failed load, or when there is nothing to play, the panel should show and play nothing. A later good file must still play normally.

The panel keeps its field widgets in pools and reuses them across simulations. On a successful load the new simulation's zones probably decide which pooled fields are shown. When LoadSimulation fails partway, for instance on a file that ends inside its header, it probably returns false before anything hides the fields that are already showing. There is also no way for an owner that could not make a file to tell the panel to show nothing, so the previous question's fields linger.

I'll add a private helper that hides every pooled field without destroying it. I'll call it from the failure path of LoadSimulation. I'll also add a public Unload that plays and shows nothing until the next LoadSimulation. Emptying the pools (emptyPools) would be heavier, and it could break reuse, so hiding is the better fit because the next load should pick up the same widgets again. Unload also has to leave the frame count at zero, and it must leave no armed zones, so a click produces no outcome. Callers that currently just skip loading will probably need to switch to Unload. That still needs a look.

The test loads a page with an address field and a single-line field and checks that both are visible. It then applies each case in turn under SCOPED_TRACE: a truncated file written into the test folder, and Unload. After each case it checks that both fields are hidden, that frameCount is 0, and that a click where the edit field was yields no outcomes. Finally it loads the fields again and expects the address field to be visible and currentFrame to be 1, which shows the pools still work.